The main window's setup code and its tests no longer match the project's formatting rules. Many statements in setupUi, fitFramesToContents and setupMenu run past the narrower line width we now want, so they are awkward to read in side-by-side diffs and split editors. The include block also has a stray blank line that breaks up the header group. Please bring this file and the matching test file into line with the agreed width and include layout. It matters because the formatter check should pass cleanly and future diffs should show only real edits. Behaviour must not change at all.

Right now setupUi builds every control through a few chained helpers: named, button, and the tab.at and top.at placement calls. The button calls carry a parent, an object name, a caption and a tooltip, and the placement calls carry four twips coordinates. The code wraps these at a wide column. Lines such as the cmdSave, cmdApply and cmdOK assignments, the bookmarkFrame lambda signature and the resize call in fitFramesToContents all run beyond the width we now want. The separator lambda in setupMenu is a one-line body that is also too long. None of this is a logic problem. The text simply does not match the style the formatter now enforces.

The cause is the narrower column limit. Once it applies, the formatter has to choose new break points for every overlong statement. I want the file to be exactly what the formatter produces, not a hand-tuned version, so a re-run leaves it unchanged and a CI format check stays quiet. That is the reason for the odd-looking shapes. Sometimes the break falls straight after "cmdVerify =" or "chkBackground =", with the whole tab.at or top.at call moved to the next line and indented. Other times the break falls inside tab.at( so the button(...) argument sits alone. I accept these because the formatter chose them. Hand-aligning them would only be undone on the next run.

I also want the include block to have no blank line between the Qt headers and <type_traits>. That makes them one group. Whether the formatter then reorders that group depends on the include-sorting settings, which I still need to check. Whatever it produces, I keep.

The main risk is changing meaning by accident while rewrapping. Every string literal has to stay byte for byte the same. That includes the cmdVerify tooltip, which is split across two adjacent literals and keeps its leading space. It also includes the chkStartup tooltip, which now wraps onto its own line. The argument order to bookmarkFrame for Frame3 and Frame4 must not shift as the lines rewrap, because the label, text, browse and picture outputs are passed by reference. Swapping two of them would quietly wire the wrong widgets. The coordinates passed to tab.at and top.at, such as 3720, 1800, 1095, 375 for cmdOK, must stay the same.

The test file gets the same treatment. The chkStartup row in the control table wraps. The frames array becomes one pair per line. The loop over label names, the designName regular expression and the setPermissions call in the read-only save test all rewrap. Again only whitespace moves. The expected names, captions and tooltips must stay identical, or the tests would stop checking what they check today. Other sources probably have overlong lines too and may need the same pass. The formatter configuration itself needs a look to confirm it carries the narrower limit, so the check agrees with what I commit.

No new test is needed for a whitespace-only change. The existing tests are the guard. ControlsHaveTheirNamesCaptionsAndTooltips pins every object name, caption and tooltip, the frame titles, the bookmark prompts and that each control lies inside its parent. The saved-window tests cover the save path. If all of these still pass and the format check reports nothing, the rewrap has kept behaviour the same. A compile of both files also confirms that no bracket or comma moved in a way that changes how a call parses.